Pictures and the program's own font are opened by handing a path straight to Qt's image, pixmap and font loaders, each in its own way. Startup already treats a folder, a named pipe or a dangling link in a file's place as a missing file. The pictures and the font should get the same treatment. An odd entry where a month picture, moon phase, world map, category icon, report sample or font belongs should give "no picture" or "no font" quietly, without stalling or behaving differently from one screen to the next. Well-formed files must load exactly as they do now.

In this window the font comes from `QFontDatabase::addApplicationFont` given the resolved path to OV5FONT.FON. The moon-phase, events and astronomy pictures come from `QImage(path)` on paths taken from settings. Elsewhere the same job is done by `QImage(path)`, `QPixmap(path)` or a `QImageReader`. Each loader opens the path itself. Nothing checks first that the entry is an ordinary readable file, and a pipe or similar entry could probably block the read. The startup file check now asks `isFile()` rather than `exists()`, so the rest of the program should not be more trusting than that check.

I want one way to read images, used everywhere: `platform::readImageFile`, which takes a path and returns a `QImage`, null on any failure. That lets every caller keep its present `isNull()` test, or hand the null image to `setPicture` as it does today. Callers that need a pixmap wrap the result in `QPixmap::fromImage`. For the font I read the bytes with `platform::readFileBytes` and pass them to `addApplicationFontFromData`, but only when the read reports `ok`. If it fails, `m_fontFamilies` stays empty, which matches what a failed `addApplicationFont` gave before. I prefer this to scattering `isFile()` checks before each Qt call, because a pre-check leaves a gap before the open and would be repeated in a dozen places.

One edge case: loading from memory loses the file suffix as a format hint, so detection rests on the file's contents. Files whose content disagrees with their name need a look. The moon picture path previously went through `QImageReader`. It should still end up as `Format_RGB32` after conversion. The settings-supplied paths may be empty, and an empty path must give a null image without any warning beyond what happens now.

The same swap goes into the world map, category icons, preferences sample, report gathering, reports page, moon image and moon phases page. Tests should check these cases:
- A valid JPEG or PNG loads with the same size and pixels as before.
- A folder, a FIFO, a dangling link or a missing file each give a null image promptly.
- A missing or unreadable font file leaves the font family list empty without failing startup.